Every sub-scheme container class, such as the About window's, repeats the same boilerplate. Each owns its root element and its boundary element by hand, spells out its point counts as loose integer constants, and supplies its own static creation callback. This is error-prone and inconsistent between containers. The About container should declare only what is specific to it: its points and its own elements after the window and the boundary. It should behave exactly as before.

Today the About container derives from TClassMultiBase. It holds a unique_ptr to its THIMainForm window and another to its THIEditMultiEx boundary, both in creation order. Its single work input kShowModal sits in a plain int enum closed by kWorkInputCount. kOutputCount and kDataPointCount are static constexpr zeros. It also declares a static create callback returning a TClassMultiBase. Every other container, including the chart window, the LED panel and the number formatting scheme, repeats this same pattern.

I am moving all of them onto a CRTP base, SubScheme<Derived, Root>, which owns the root element and the boundary. For this class the root is THIMainForm. The points become scoped enums (WorkInput, Output, DataPoint), each ending in kCount, so the base can size the boundary from the derived class. Empty Output and DataPoint enums keep the shape uniform instead of leaving zero constants behind. window() now returns root(), and the window_ and boundary_ members go away, along with the THIEditMultiEx forward declaration. The create callback also goes. The base probably supplies creation generically, but that still needs a look.

The constructor in the source file has to build the window before the base and pass it into SubScheme, as the chart window now does through a local factory. Its boundaryElement call goes too. Any code that uses kShowModal as an int, or that names create, must be updated for the scoped enum. A test should check that the About window still opens modally through work input kShowModal. It should also check that the close button, title and motto are still created as children of the window in the same order.